The tests for the path helpers have grown repetitive. Several cases check the same behaviour twice, and a single assertion sits in a test of its own. I want a shorter, tighter set that still pins down every distinct behaviour. It should also check directly where the last folder separator falls for a bare file name with no folder.

Right now `LastPos` has two tests. The first checks that it returns a 1-based position, or 1 when the character is absent, and the second, `LongTextsDoNotWrap`, builds a 70000-character string to prove the result is not truncated to 16 bits. Some cases in the first test add little. "a.b.c" and "." repeat the last-occurrence and edge behaviour that "abc", "" and the backslash path already cover. The long-text check needs no fixture of its own, so I'll fold it into the first test as one expression whose comment says it guards against the 16-bit wrap. The expected 70001 stays the same.

For `FileNameOf`, the empty-string case mostly repeats the trailing-separator case, which already yields "". A more useful assertion checks `LastFolderPos` directly: a plain name like "benz.in" should give 1, the same not-found convention as `LastPos`. `FileNameOf("benz")` probably depends on that. I'll also drop the stray blank line after the include. The numeric-value tests elsewhere are getting a similar trim.